The demo fuzz target still drives playback through a whole game session: it starts SDL with a dummy video driver, builds every subsystem, writes each input to a file and steps frames through the input module's playback. Demo reading and writing no longer live in the input module, so the target has to follow them. It should exercise the reader on in-memory text, with no SDL and no files. It should check that a refused demo gives a readable problem and that every frame stays in range. It should also check that the header and every run survive being written back and read again, not just the header.

Today the target writes each case to "fuzz.demo" after `WithTheBoardsDigest` has put in the real boards digest. It opens a session with `input->StartPlayback` and loops up to `MOST_FRAMES` calling `BeginDemoFrame`, `TakePlayedFrame` and `EndDemoFrame`, skipping every fourth poll to mimic an input pause. If a header was taken, it re-records it to "again.demo" with `WriteDemoHeader` and compares the two headers with `memcmp` over a snapshot struct built from `input` and `data` globals. That setup needs SDL, `Game`, `Logic`, `Visuals`, `Screens`, `Interface`, `Settings` and `Audio`, all only to reach the parser. It also tests the round trip of the header alone, never the run lines that make up most of a demo.

Demo handling now sits in its own demos module. Playback goes through `Demos`, and the main loop fills a `FrameInput` either from the devices or from `demos->PlayFrame`. The parser itself reads a `DemoText` held in memory, so I can call it directly. `ReadDemoHeader` fills a `DemoHeader` or writes a problem string into the buffer it is given. `ReadDemoItem` steps item by item and updates a running `FrameInput`. `WriteDemoHeader` and `WriteDemoRun` are its inverses. I drop the session, the file I/O and all the subsystem construction. Initialisation keeps only `EnterFuzzFolder` and the boards digest. Going through `Demos` instead would bring back the game globals and the file reading, and would hide which item failed.

For a refused header I require the problem to begin with "is " or "was ", so the message reads naturally after the demo's name. For items I loop up to `MOST_ITEMS`. A damaged item must report "is damaged at line ". Damaged, no-more and end items stop the loop, and anything that is not a run, such as a state check line, is skipped. Every run must have `item.Frames > 0`, and its frame goes through `CheckInRange`. That check now also covers `KeyBeforeEscape` with the same printable rule as `Key`. Focus is bounded by `FOCUS_ALL_BITS` rather than `FOCUS_LOST`, since focus is probably a set of bits now.

The round trip of a run has to respect that a run line is probably written relative to the frame before it. So I keep `before`, write the run against it, append the newline the reader expects, and read it back from a copy of `before`. The line buffer gets one extra byte for that newline. I then require a run item with the same frame count and a matching frame. Matching cannot mean memcmp. `SameFrame` compares whether events are present, the held input through `SameHeldInput`, and key, escape, key-before-escape, focus, resize size and clicks. It compares the mouse position only when a click is present, because a line probably carries the position only then.

The header comparison changes for the same kind of reason. The old `memcmp` compared axes, buttons and hats of unplugged joysticks too. `SameHeader` compares seed, boards, whether options were found, the option count and the plugged flags. It compares a joystick's shape only when that joystick is plugged, and only the option lines up to the count. The written header must fit in `DEMO_HEADER_SIZE` and read back without a problem.

The checks a run should pin down are these. An accepted header always writes and reads back equal. A damaged demo gives the exact problem prefixes. Every run has frames and in-range input. Every run line reproduces itself from the preceding state. `BrokenRules` stays zero throughout. Seed corpora written for the old file-based target should still apply, since the text format read is the same.